The file-rewrite code still sets and tests raw errno values: ENAMETOOLONG, EEXIST and ENOENT. The platform layer is meant to hide what each OS reports, so a native error code can reach these checks where an errno value is expected. On a platform like Windows, a "file already exists" or "not found" result then goes unrecognised. These call sites should speak only the platform layer's own error vocabulary, so that retry and create-if-missing behave the same everywhere.

Today fpCreateNewTemp builds a temp name with iFormatText. If the name does not fit, it sets ENAMETOOLONG and gives up. If fpPlatOpenFile with "wbx" fails, it retries only when iPlatLastError() equals EEXIST. iRewriteBeginOrCreate falls through to iRewriteBegin unless iPlatFileInfo fails with exactly ENOENT, and it reports an overlong target with ENAMETOOLONG. Each of these assumes the platform layer stores errno values. On Windows it probably stores native codes, so the EEXIST retry and the ENOENT create path would silently misfire.

I'll use the platform error vocabulary instead: kPlatErrNameTooLong and kPlatErrExists for setting and comparing, and bPlatErrNotFound for the not-found test. "Not found" is a predicate because more than one native code can mean it, such as a missing file or a missing path component. Once that is done, this file needs nothing from <cerrno> and can drop the include. The program-resolving code gets the same treatment with kPlatErrNotFound and kPlatErrIsDirectory. Any other direct errno comparisons in the project still need a look, and the constants need to be defined in the platform header.

Tests should cover three things. A temp-name collision must be retried rather than returned as failure. A missing target must take the create path with bNew set. An overlong path must leave iPlatLastError() equal to kPlatErrNameTooLong.